The functions that map a pressed key or a typed line to a yes/no prompt answer are declared in a separate public header. That header is included only by the prompt implementation and by a unit test that checks the mapping. They are implementation details of the prompt, not part of the terminal interface. They should become private to the file that uses them, so the public surface is smaller and there is one less header to maintain.

Right now answer_for_key and answer_for_line are defined outside the anonymous namespace and declared in PromptAnswer.h. That makes them part of the terminal namespace's external interface. answer_for_key maps y/Y to Yes, n/N to No, Enter to None, Ctrl+C and Ctrl+D to Abort, and any other key to Invalid. answer_for_line returns None for an empty line and otherwise classifies the line by its first character, cast through unsigned char. The other consumer is the PromptAnswer.KeysAndLines test. I plan to drop that test along with the header, since the behaviour will only be reachable through the prompt itself.

I'll move both definitions into the anonymous namespace, ahead of read_answer_line, so they are declared before any use within the file. Their bodies stay exactly the same, and each gets a one-line comment stating its mapping. The include of PromptAnswer.h goes away here and in the test file. The header itself can then be deleted. I still need to grep for any other includer before removing it. Keeping the functions public just to test them was the alternative. But this mapping is simple, and the prompt path exercises it anyway. If the mapping needs coverage later, it should come from a prompt-level test that feeds keys and lines, not from direct calls.